When a client's request headers do not all arrive before the header time limit, the server answers 400 but then keeps the connection open and waits for another request. A slow client can hold a worker again this way. After a late-headers refusal the connection should be closed.

In process_and_close_socket, each pass of the keep-alive loop arms a header deadline with startRequest(Clock::now() + m_headerLimit). The callback given to process_request clears it through headersDone() once the headers are parsed. The loop only breaks when process_request fails or reports closed. When the deadline cuts the header read short, the 400 goes out, but it seems the outcome still counts as a normal keep-alive request, so the loop arms a fresh deadline and serves whatever comes next. The client gets a second term on the worker. The simplest signal is already in the stream: if m_headerDeadline is still set and now is at or past it, the headers ran late. I'll add headersLate() and break on it too, so I don't have to thread a new result back out of process_request.

A request whose headers finished in time has its deadline reset, so headersLate() stays false and keep-alive for it is unchanged. A new test should send incomplete headers, expect a 400, then send a complete request at once and check it is not answered with 200. The generous 60-second receive limits allow for busy machines.